Clicking the position bar in the editor window does nothing to playback today. A click inside the bar should move the player to the matching point in the loaded song. The user's beat-tick and note-tick settings must stay exactly as they were after the seek. A click anywhere else in the window must leave the playback position alone.

The editor view knows its window geometry and the player knows the song length and position. Nothing links a mouse click on the position bar to a seek. I plan to put that link in a small bridge header beside the editor view, taking the view and the player. It returns whether the click landed in the bar, so the caller can decide whether to pass the event on. I keep it out of EditorView itself because the view should not depend on the audio player. A free function is also easy to test with the existing fixtures. The hit test and the mapping from y to a fraction of the song have to agree with how the bar is drawn. In an 800 by 600 window, a click at y 299 near the right edge should come out as 298 of 596. So the bar probably sits along the right side, with a small inset at each end, and I need to check that against the drawing code.

Seeking probably runs through a player path that changes the tick flags, perhaps to stop stray ticks while it jumps. So I save beatTickOff and noteTickOff before the seek and restore them after. The test should set the two flags to different values, beat ticks on and note ticks off, so that a wrong restore or a swap of the two shows up. It should check the exact sample position after the seek. It should also confirm that a click outside the bar returns false and leaves that position unchanged.